Reading stored log lines back is heavier than it needs to be. Every line is turned into a full JSON document, including any extra keys and their nested contents, only to pull out five string fields and throw the rest away. When many entries are read, or lines carry large extra payloads, that costs memory and time for nothing. Parsing should pull out only the fields an entry needs, and it must accept and reject exactly the same lines as today: the same duplicate-key rule, the same type rules for each field, and the same handling of a leading byte-order mark.

Right now `parse_log_line` first rejects a leading byte-order mark. It then calls `nlohmann::json::parse` with a parser callback that watches depth-1 key events and flags any known key (timestamp, level, category, message, details) that appears twice. After that it checks that the result is an object, looks up the four required keys as strings, maps level and category through `level_from` and `category_from`, and accepts `details` only when it is absent, null or a string. Every value in the line is fully built along the way, including unknown keys whose contents are never read.

The waste comes from building the document before the answer is known. The callback already walks every event, so the parser is doing SAX-style work and then keeping a whole DOM anyway. The cleaner route is a `json_sax` handler that writes straight into `timestamp`, `level`, `category`, `message` and `details` and returns false as soon as a line breaks a rule. That also ends parsing early on bad input. I could keep the callback and have it discard unknown subtrees, but the result would still be a document that I then query by key. It is simpler to never build one.

The handler's job is to reproduce the current rules exactly. I track `depth_`, the field of the current depth-1 key (`field_`), and a bitmask of known keys already seen (`seen_`). A second appearance of a known key at depth 1 fails, just as the callback did. A scalar event at depth 0 fails, and so does opening an array at depth 0, so only an object can be the whole line. A known key cannot take a container, because `open` refuses when depth is 1 and `field_` is set. Numbers and booleans are allowed only under unknown keys. Null is allowed under unknown keys, and for `details` it resets the optional; for any other known key it fails. Strings below depth 1 are ignored, so a nested key named "timestamp" inside an unknown object is never captured. That also means duplicate keys inside nested objects stay allowed, as before. When a container closes back to depth 1, `field_` goes back to `kNone`. After a scalar value it is simply overwritten by the next key. `complete()` requires only the four mandatory bits. A missing `details` stays `nullopt`.

Syntax errors and trailing bytes make `sax_parse` return false through `parse_error`, which matches the discarded result the non-throwing parse gave before. `binary` can never fire from JSON text, but I reject it to be explicit. The byte-order-mark check stays in front, because the parser would still skip the mark silently.

Nothing about the function's signature or its result changes. Callers such as `read_last_entries` probably need no edits, but I should check that nothing else relied on the intermediate document. The output side of the program is moving in the same direction: command answers are now serialised from their parts rather than copied into a wrapper object. That change is separate from this parser.

Tests should pin down equivalence with a table of lines. It needs: a valid entry with and without details; null details; details as a number or array; each required field missing, null, numeric or an object; a duplicate known key; duplicate keys only inside a nested object; unknown keys holding deep objects that contain "timestamp" or "message"; a known key that follows a nested unknown container; top-level arrays, strings and numbers; trailing garbage; a leading byte-order mark; and unknown level or category names.